The X11 clipboard test starts its own Xvfb on a display number derived from its process ID. It waits for the socket file to appear, and it leaves the server running if the test dies. That display can clash with another server, and the socket check can see a stale one. Other tests that need a real X server would have to copy all of this. Tests should get a private, collision-free X server that starts reliably and never outlives them.

Today the clipboard test's main() picks ":170 + pid % 50". It starts Xvfb there and polls for /tmp/.X11-unix/X<n> for up to 100 tries of 50 ms. It terminates Xvfb only after qExec returns normally. Two processes can land on the same number, or a leftover socket can make the check pass. A crash, or a kill from the test runner, leaves Xvfb orphaned. I want a reusable helper class in the shared test support header. It runs Xvfb with -displayfd 1, so the server itself picks a free display and writes its number once it accepts clients. That removes both the collision and the guessing.

A child-process modifier sets PR_SET_PDEATHSIG to SIGTERM, so the server dies with the test process. The destructor terminates it and kills it if it is still up after 5 s. Edge cases are a missing Xvfb, a process that exits early, and no newline within 20 s. Each of these yields an empty display and a problem() text that the test turns into a skip reason. The object has to be built before QApplication, so the clipboard test's main() shrinks. The test should still pass under xcb and skip cleanly without Xvfb.